Today a dvdauthor helper run can report success even though the tool failed. That happens when it hasn't been started, when it is still running, or when its output looked tolerable but the exit code was non-zero. Callers should see success only when the child actually ran and ended with exit code 0, so that failed authoring runs aren't treated as good.

IsSucceed now fails on exit codes 3 and -1. Otherwise it returns true whenever the parser has called SetFailureTolerated, and only after that does it check for code 0. GetExitCode returns 0 before the child ends, so a child that was never started, or is still running, also reads as a success. The tolerated flag goes further and lets output text override a real non-zero exit. The special case for code 3 is also redundant once only 0 counts.

I'll make the exit status the sole judge. IsSucceed returns false unless HasStartedChild() is true and IsChildRunning() is false, and then requires GetExitCode() == 0. I'll drop SetFailureTolerated and m_failureTolerated. Any derived parser that calls SetFailureTolerated still needs a look and has to stop doing so. I'll also update the header comment and the runner's HasStartedChild comment to match. Tests should pin down that never started, still running, killed (-1), 3, and any other non-zero code all fail, and that 0 after the child ends succeeds even when its output looked like errors.